Emptying a large ordered table record by record is very slow. This happens with the Empty command after a run, which deletes every sample and then every cation record from the last one back to the first. Each delete throws away the index's sorted order, so walking to the next record re-sorts the whole index. Deleting everything should cost roughly linear time in the number of records.

Right now DatasetIndex::insert and DatasetIndex::erase keep the hashed per-key buckets up to date, but both simply set m_sortedValid to false. The next call to records() then re-sorts the full order. When a dataset on an index deletes a record and moves to the next one, every step pays for a full sort, so emptying the table costs far more than linear. I want to keep the sorted order valid through these changes instead of discarding it. In erase, if the order is valid, I find the record by binary search with less() and remove just that element. In insert, a record that sorts after the current last one can simply be appended. An insert that lands inside the order still drops the order, because many such inserts are cheaper as one later sort than as one shift each. An empty order also takes the append path.

The binary search also gives a positionOf(record) that the dataset can use to find the current row's position in records(), instead of a linear std::find. Note that positionOf calls records(), which may trigger a sort. It relies on less() being a strict order that is consistent with the sort, probably including record ids as a tie-break, otherwise lower_bound could miss the record. A test should check that records() matches a fresh sort after mixed erases, appends and middle inserts, and that positionOf returns -1 for an unknown record.